The test-module helper's parameter struct, which sets a generated module's rows and speed and feeds both module construction and its duration computation, is called a "spec". The word clashes with other uses of "spec" in the project. It should be renamed to describe what it holds, the shape of the generated module, and every caller should follow so the test helpers read consistently.

The sound-device test builds a `TestModuleSpec` with `.rows = 2, .speed = 3`. Its comment says that gives 120 ms per pass. The test passes that value to `test_module_make` and later to `test_module_seconds` to check that ten loops of music play with no 10 ms window of silence. The type only describes the module's shape (rows and speed), so I am renaming it to `TestModuleShape` and renaming the local variable to `shape` to match. I am doing a straight rename rather than keeping an alias. Two names for the same struct would only leave the clash in place.

The struct and the two helper signatures are declared in the shared test-module helper, which is probably in another file. That declaration has to change along with every other test that builds one of these structs. I should search the project for the old name so no use is left behind. Nothing about behaviour changes: the same designated initialisers, the same durations and the same assertions. So the existing test simply has to keep compiling and passing, and no new test is needed.